The vector element pass is slower than it should be when a grid runs many short searches on each worker thread. Every search builds a fresh evaluator, and that means allocating, zero-filling and then freeing all of its per-element arrays. For a short search this setup and teardown costs more than the element pass itself. The geometry step also computes both the axis-line and the inclined-line angle arguments for every element, even when the group has lines of only one kind. Grid runs should get faster with no change to any result. The element listing should still match the scalar pass exactly.

Today the constructor of `TrialEvaluator` calls `LayOutArrays` when the vector pass is requested and available. `LayOutArrays` fills a fresh `ElementArrays`: the fixed per-element data by `push_back`, then nine per-trial vectors (`X`, `Y`, `radius`, `theta` and the rest) by `assign(a.padded, 0.0)`. When the evaluator dies, all of that goes back to the allocator. A grid runs many short searches on every thread, so this cycle repeats constantly. For a short search, allocating, zeroing and freeing likely costs more than the whole element pass.

I'll keep one spare `ElementArrays` per thread, as a function-local `thread_local` in an anonymous namespace. `LayOutArrays` moves the spare into `arrays_`, resets the spare to empty, and records that in a new `arraysTaken_` flag. The new destructor hands `arrays_` back only if the flag is set and its `cx` capacity beats the spare's. That keeps the biggest storage seen on the thread, and if two evaluators are alive at once, the second simply starts empty. I prefer this to a pool passed in from the grid runner: it needs no signature changes and lives entirely inside the evaluator. Because of the destructor and the storage handoff, I'll delete copying in the header. Copies have no use here and would only make the ownership of the storage unclear.

Reused storage means stale contents. The fixed vectors are filled by `push_back`, so `cx`, `cy`, `length`, `kind`, `slope`, `levelTheta`, `ux`, `uy` and `line` must be cleared first. I need to confirm that `n` and `padded` are always reassigned further down. For the per-trial vectors, I'll use `resize(a.padded)` instead of `assign`, because each trial writes them before reading them. I still need to check that this holds for the padded tail, which is written by whole vector blocks. A smaller group laid out after a larger one is the case most likely to expose stale data.

Next, the geometry step. `GeometryImpl` always computes both `axisArgument` and the slope-based argument, with one division for the first and two for the second, and then picks one per lane. A group's lines usually turn together with the load angle, so they are mostly all axis lines or all inclined. I'll add `axisLines` and `inclinedLines` to `ElementArrays`, reset them in `LayOutArrays`, and set them per line from `kind`. The kernel then skips whichever argument no lane needs, and the skipped argument defaults to zero. `denominatorZero` then defaults to an all-false mask; it still has to be declared outside the branch so later code can use it.

`elements()` currently rebuilds the listing with `ArrayElement`, which mixes the vector pass's array values with a fresh `ElementTheta` call. I'll switch it to `ScalarElement`, which works each element out with the scalar functions exactly as the scalar pass lists it. That makes the listing independent of how the vector pass computed it and leaves `ArrayElement` without a caller, so it goes from the source and the header. The remaining edits elsewhere are only reformatting.

Tests should pin down several things. Results must be bit-identical between a fresh evaluator and one whose storage was inherited on the same thread, including a small group laid out after a large one. Groups with only axis lines, only inclined lines and a mix must give the same vector-pass results as before. `elements()` after a vector trial must equal the scalar pass's listing. Grid results must stay the same with several jobs.